The POP3 benchmark suite measures Python's poplib only against the plaintext listener. The TLS path is covered only by the native TLS header scan, so there is no reference point showing how a standard stock client does over implicit TLS. I want a poplib-driven benchmark that runs the same full-mailbox scan against the implicit-TLS port and trusts the test CA. It should report msgs/s the same way the existing poplib benchmark does, so plaintext and TLS numbers line up side by side.

Right now the embedded Python script always builds a plain poplib.POP3 connection from host and port in argv. PoplibScan spawns python3 with that script once per iteration, treats a non-zero exit as an error, and reports msgs/s as iterations times kMessages. The TLS side has only Pop3TlsHeaderScan, which goes through our own client, so poplib has no TLS baseline to compare against.

I'd rather not write a second Python script. I'll reuse the one script and key it off an optional third argument. If a CA file path is passed, the script imports ssl and builds POP3_SSL with a default context created from that cafile. Otherwise it keeps the existing plain POP3 path, so PoplibScan's behaviour is unchanged. I use a proper CA-backed context, not an unverified one, so the run goes through real certificate verification against the test CA, the way a normal client would. One thing I still need to confirm is that the server certificate covers 127.0.0.1 as an IP SAN, because create_default_context checks the hostname. If it doesn't, the run will fail and show up as a skip.

On the C++ side, a new PoplibTlsScan mirrors PoplibScan but passes server->TlsPort() and the CA file path. It is registered next to the TLS header scan with the same Iterations(1), UseRealTime and millisecond unit, and gets &certs.CaFile(). That pointer has to stay alive until the benchmarks run, which it probably does because certs lives in main. Success means the script exits with 0 and a positive msgs/s counter.